Pixel rounding of model coordinates is not pinned down beyond a few hand-picked points. Across the whole canvas range it should behave like the standard round-half-to-even: negatives, values one step off a half, tiny values and signed zero included. Far outside the drawable range and for NaN it has to give a defined pixel instead of an undefined conversion. Beyond the limits it should hold at ±10⁹, and NaN should map to 0. Otherwise drawings can be off by a pixel at halves, or go wrong on extreme input.

The existing view test only checks that the screen transform rounds a couple of halves to even and inverts back. Nothing guarantees that the pixel rounding in canvas/Rounding.h, RoundPx on TReal (an extended-precision type, judging by the long double literals), agrees with rint everywhere. A hand-written rounding is probably fragile in exactly the places that matter. An add-a-half-then-floor approach misrounds exact halves and can misround the value just below 0.5 through the addition. Converting a huge value or NaN straight to int is undefined. How the current helper is written still needs a look, and it may need adjusting to meet this.

I want std::rint as the oracle rather than a table of expected pixels, because it states the contract directly: halves to even in the default rounding mode. For every half from -3999.5 up to 4000.5, I test the half itself and its neighbours one ulp towards zero and in each direction. I also run 200000 random samples: small ones divided by 7, so they land on awkward fractions, and wide ones up to ±10⁹. Those use ASSERT so that one failure does not flood the output.

The fixed cases are 0, -0, a tiny 1e-4000, -0.49999, ±999999999.5 (which rint sends to ±10⁹ by the even rule), 10⁹ and -10⁹+0.75. Beyond the range, 10⁹+1 and -10¹² must give exactly ±1000000000, and quiet NaN must give 0. The comparison casts rint to int, which is fine only because every oracle value stays within ±10⁹.